On screens with a device pixel ratio of 2 the main window looks coarse. Its fork-shaped outline is the window-resolution mask doubled, so the 45-degree bevels step two device pixels at a time. The skin and the go, stop and radar gun pictures are also scaled up and look soft. Each picture should be drawn again at twice the size, and the window's outline should follow the screen's own pixels. The program's icon should also offer every desktop size, each from its own drawing. Tests should hold all of this in place.

Today the skin tests read only the single-resolution skin. `outlineMask()` builds a flat vector of booleans at 792 by 443 straight from `ForkOutline::rects`. The checks index that vector by hand, some with their own bounds test: `contains`, fork pixels against the outline, and the black border. At a device pixel ratio of 2, Qt paints that mask scaled by 2, so each diagonal step becomes a 2×2 block. A finer outline has to exist alongside the window one, and the tests have to be able to talk about both resolutions.

I'll turn the mask into a small struct that takes a scale. At scale 1 it fills from `ForkOutline::rects`; at scale 2 it fills from the fine outline's rectangles. It offers `at(x, y)`, which returns false outside the grid, so the repeated bounds checks go away. It also offers `onBorder`, which asks whether any pixel up to `scale` steps away in the four straight directions lies outside. That keeps the rule "the border line is one window pixel wide" the same at both resolutions. At scale 2 it means two device pixels deep, not one.

The key relation between the two outlines gets its own test. For every window pixel, its 2×2 block must be empty when the pixel is outside the window outline. This matters because Qt still paints the scaled coarse mask, so the fine outline must never reach beyond it. The block must be whole inside, except that a border pixel may lose at most one quarter. I'll also pin the upper fork's top-left bevel: rows 8 to 37 must start at column 383 − (y − 8), one device pixel per row. Square corners must stay square, so (1581, 8) and (8, 345) must still be inside. A matching end-to-end check under `QT_SCALE_FACTOR=2` probes the real window at those bevel points.

The skin tests become data-driven with 1x and 2x rows through a shared `_data` helper. Sizes are multiplied by the scale. The exact `OutlinePixels` count only applies at scale 1; at scale 2 the fork count is compared with the mask's own count. Face probes are given in window pixels, so they are checked over the whole device block, and the dark-face depth's 16 to 20 band is scaled too. `controlsSitOnTheFace` already has a data table of rectangles, so I'll loop over both scales inside it rather than add a second data dimension.

For the pictures, the cheap way would be to scale the single images, and that is exactly what the test must reject. Each doubled file must be twice the size, in the same format, and carry a device pixel ratio of 2 from its name. The indexed skin is skipped here because `TestSkin` covers it. The other pictures need transparent corners, and the alpha of each 2×2 block, averaged, must stay close to the single pixel: a mean error under 3 per pixel, where a one-device-pixel offset would pass 4. Their edges must also stay sharp. Translucent device pixels must be fewer than three times the single picture's count, since a sharp edge roughly doubles with the outline's length while an upscale gives about four times as many.

The program icon test compares `Assets::programIcon()`'s available sizes with `IconSizes`. It checks each pixmap at ratio 1 against the hicolor file for that size. The drawing tool's expected output list gains the four doubled files. The drawing code probably moves its skin logic, the front-face sweep and notch depth, where the fine outline can share it. That still needs a look.